When a picture is too large to capture, the refusal message names only the total-pixel bound and the per-side bound. It does not mention that a larger allowance of up to 67108864 also exists. Users who get refused cannot tell what would be accepted. The message should list the side bound first, then the total, then the larger allowance. Both the capture window and the file source should report it the same way.

Today the refusal text reads "16777216 pixels in all, 16384 on a side" in the capture window. The file source reads "16777216 pixels in all, 16384 pixels on a side". So the two wordings already differ slightly. Neither wording mentions 67108864, even though the message is meant to tell the user what the bounds are. I want one sentence that both places produce: "16384 pixels on a side, 16777216 pixels in all, or up to 67108864". Putting the side limit first reads naturally, and the "or up to" clause carries the larger allowance. I still need to check exactly which condition that allowance depends on, so the rest of the message stays accurate.

The code that builds the message probably should live in one place, so the two callers cannot drift apart again. In the capture window test, PictureBeyondTheWindowsBoundIsRefusedWithAMessage, I match the new phrase in the second shown message. The test still checks that the path appears and that the picture width stays at 50. The file source test, PicturesBeyondTheCaptureBoundAreRefusedWithTheReason, needs the same phrase in its error. That test also still checks that open fails and sizes stay empty.